When a one-shot scan ("scan_once") arrives while another one-shot round already holds every dongle, it only polls for a free dongle for part of its window. If none frees up, it answers "scan_once failed: no free dongle (all in use)". Answers also carry no request identity, so concurrent one-shot scans cannot tell whose answer is whose. Wanted: a one-shot scan that overlaps a running one-shot round still gets the devices heard during its own window. Each request names itself with a `scan_id`, and its answer carries that id back so every requester receives only its own result.

Today `lendForScan` handles a one-shot scan that finds every dongle lent by polling `_scan_dongle_kwargs` every `kDongleLookSeconds`, for up to the smaller of its period and `kMostDongleWaitSeconds`. If nothing frees up, `scanCommand` publishes the "no free dongle" error. Every answer is a bare "scan_once_result" or "error", so the controller cannot pair answers with requests. Two overlapping one-shot scans either fail, or one of them may take the other's answer.

The fix is to let such a scan share the one-shot round already in flight, rather than wait for or fight over a dongle. The round's `discover()` only returns its result at the end, which is too late and covers the wrong window. So I give it a `detection_callback` that writes into a dict owned by the round: address mapped to (device, adv, monotonic moment), via a module-level `_hear_advertisement` bound with a partial. The dict is kept in a worker list `_scan_once_rounds` for as long as the round discovers. A sharing scan records when it joined and keeps only entries heard from then on. That way its answer never includes what an earlier window heard. The list handling I already have in `ListedDiscovery` becomes a small RAII `Listed` class that both users share. `ListedDiscovery` declares `entry_` before `listed_`, because member initialisation follows declaration order.

For the id, the scan's round may be posted to a dongle's loop, so passing it through arguments would touch every path. A context variable set in `scanCommand` travels with the task's context instead. `publishAnswer` then attaches `scan_id` only to one-shot answers, and periodic "devices" results stay as they are. The binding gains `scan_id` (default None), the client's `putScan` forwards it, and the controller keeps a table of waiting scans by id.

There are several edge cases. A shared round can end before the sharer's window does. The sharer then harvests what it heard and moves on to the next listed round. If none is listed, and at least `kShortestOwnRoundSeconds` (60 ms) remains, it runs a round of its own for the remaining time. A shorter round would hear nothing. What the scan heard before that round travels in a second context variable. `heardBeforeRound` merges it in, skipping addresses the own round rediscovered. `_note_scan_round_result` still gets only the own round's count, so the watchdog judges that dongle alone. The heard dict is bounded by `_MAX_LISTED_DEVICES`, at least 1: once it is full, new addresses are dropped and known ones refresh, since any transmitter chooses its own address. The round's loop may write to the dict while a sharer reads it from another loop, so I copy it with `PyDict_Copy` before iterating. Sharing applies only when the scan is one-shot, no dongle was lent, a backend exists, and a round is listed. Rounds without a dongle spec list nothing.

Failures inside `shareRounds` publish an error carrying the id, except cancellation, which propagates. The cut-off and failure paths of `runScanRoundOnDongleLoop` and `runScanRound` also go through `publishAnswer`, so their errors carry the id too.

Tests should check the following. A second scan_once issued during a first one gets a result rather than the "no free dongle" error, and that result excludes devices heard only before it joined. Each answer carries its request's `scan_id`, and periodic results carry none. A sharer whose round ends early finishes on a freed dongle, and its answer includes both the shared and the own findings, without duplicates. New addresses stop being recorded at `_MAX_LISTED_DEVICES`.